Instruments installed to a user-chosen location, reached through a link from the company folder, are not read back properly when the installed-instruments list is built, while non-linked instruments are. Linked installs should have their install record read and be listed just like non-linked ones.

In readFolder, a non-linked instrument folder is opened with companyFolder.open using CheckedFolder::Trust::trusted. A linked one goes through openLinkedFolder, which gets the chosen root (two levels above the link target) and the expected path under it for company and instrument, but is passed CheckedFolder::Trust::checked. If the folder does not open, InstallRecord::read is skipped and the result is a failure naming the record file plus the folder's status message. The checked level probably applies extra verification that a user-chosen directory cannot meet, so linked installs fail while plain ones succeed.

I will pass Trust::trusted for the linked case so both paths open the folder the same way. I will not weaken openLinkedFolder itself. Because the chosen root and expected path are still passed, it probably still rejects a link that points somewhere other than chosenRoot/company/instrument; I need to confirm that in openLinkedFolder. Other callers of openLinkedFolder that pass checked also need a look. A test should install an instrument through a link into a chosen root and check that its install record is read. A second test should point a link at an unexpected location and check that it still reports the failure message.